When I type commands into a devhost session at the terminal, the feedback is thin. A failed command does not say why. A chat command that sends nothing goes unexplained. A command that config.json has but the host did not register at start just looks unmatched. A reload run from the server console produces no visible answer at all. A malformed line reports a line number, which means nothing at an interactive prompt. I want the terminal to explain each of these cases, in the same colours the plugin uses, so the session is usable without guessing.

The terminal writer wraps the plain writer and forwards most events to it unchanged. Today CommandFailed, Unmatched and InvalidLine pass straight through. AnswerWithoutScreen is the only event that gets terminal-specific wording. The event interface is growing: CommandFailed takes a reason, Unmatched takes a flag saying config.json registers the command at the next start, and there are new NothingSent and ConsoleAnswer events. The terminal writer has to implement all of them or it stops compiling against the interface.

For the reason, the flag and NothingSent, the plain writer's wording already carries the explanation, so forwarding is enough. ConsoleAnswer is different. The server console has no screen, so the session tells the writer whether the reload took and which text the plugin would have sent. At a terminal I want that text in the plugin's own colour: quorvane::ColourGreen when it succeeded, ColourRed when it failed. I could run the colour through DisplayColour as the session does for a player's screen. But these fixed colours are sRGB already, so the R, G and B bytes go straight into an Rgb8 style. InvalidLine also stops forwarding. At a prompt the line number is noise, so I drop it and print the reason and the line, then the accepted line forms from SessionLineForms in a faint style. That needs the Interactive header.

Tests should pin down a few things. A console reload prints the prefix and then the answer styled with exactly the green or red bytes. A chat line that only config.json has is reported as taking effect at the next start. An invalid line lists the forms and does not mention a number. I still need to check that SessionLineForms returns the wording I expect.